Failures from the atomic file write are mapped to artifact-specific messages by matching the first word of the platform error's text ("open ", "write ", "fsync " and so on). If that wording changes, artifact errors quietly lose their user-facing message. The close step also cannot be fault-injected, so its path goes untested. The failed step should be reported in a form callers can match on reliably.

Right now `writeArtifactFile` catches any `std::runtime_error` from `Platform::writeFileAtomically` and runs a local `startsWith` over `what()` to tell which step failed. The checkpoint save path has its own copy of `startsWith` and the same chain of prefix checks. Both depend on the exact text that the platform's `fail` helper builds, "step failed for 'path': strerror". That coupling is fragile and easy to break by accident. The cause is that the platform layer reports the step only as text. I'll have it throw an `AtomicWriteError` that carries a `FileStep`. `FileStep` already exists for fault injection, so callers can switch on `error.step()`. That means adding `Close` to the enum between `Sync` and `Rename`, and making `fail` take the enum and build its message from a name table. That table must match the enum order exactly, so adding `Close` in the middle has to update both.

For this file, Write and Close both map to "cannot write artifact temporary file", and the other cases keep their current texts. The switch covers every enumerator and throws on each one. Any other runtime_error, such as one raised before the write starts, isn't an `AtomicWriteError` and now passes through uncaught, where before it was rethrown. Close needs an injection point. I'll record the close result first so the descriptor is always released, then fail if the step was injected or the close failed. The atomic-file test should add Close to the steps that must leave the old file whole with no temporary behind. The artifact and checkpoint message mappings probably deserve their own tests too.